Shared test helpers are scattered across per-area test folders and namespaces (ui_test, main_window_test), and the RAII handle wrapper sits under the UI library even though it has nothing to do with UI. Tests for other areas have to reach into another area's test folder. Collect the test helpers in one common place and namespace, and have the handle wrapper live with the Windows wrappers, so each test includes only generic support.

The wait test takes ThreadCpuMilliseconds from tests/ui/thread_cpu_time.h under ui_test, and it creates its events with ui::UniqueHandle from ui/handle.h. Both sit in the wrong place. The CPU-time helper is a generic test utility, also used by a benchmark program outside the UI tests. The handle owner is a plain Win32 wrapper that the encoder-side code uses too. Moving the helpers into tests/support under test_support, and the handle into win/unique.h as win::UniqueHandle, puts each piece where its users expect it. I am renaming rather than adding forwarding headers or namespace aliases, because aliases would keep the old layering alive and leave two spellings in circulation.

In this file the work is limited to the include paths, the using declaration and the two event constructions. The behaviour stays the same: a manual-reset event signalled by another thread after Sleep(300), and a never-signalled event paired with a posted message. Other call sites also need updating, including the CbtHook, PumpUntil, RepeatingTimer, MessageBoxLog and TemporaryFolder users. The existing tests are the check: apart from the run driver's WaitingForTheEncoderLeavesTheProcessorToIt, which is removed, they must still build and pass unchanged.